When a program opens the suite's database on the PostgreSQL server, the open itself already costs a round trip for the login and suite check. The program then spends at least one more on its own first reads. Callers need a way to have those first reads run as part of the open, in the same round trip as the check, so that startup against a remote server is faster.

Today the open options in this header carry the connection name, writeSystemDb and busyTimeoutMs. They have nothing for the caller's own queries. On the server, abrePostgres runs comprobarLoginServidor, and that read is a round trip of its own. Whatever the program reads next is another one. I am adding a LoteSql pointer to OpcionesApertura so the caller can hand its batch over, using a forward declaration so the header stays light.

On the server, the batch goes to comprobarLoginServidor as the statements that follow its read. There they probably travel with the check through LoteSql::ejecutarJuntos. On SQLite, the batch simply runs once the table checks pass. BaseDatos::abrir takes the batch and passes it through.

The contract needs a comment. When the open fails, the results are not to be used: the check may refuse while the reads have already run. When it succeeds, the reads have run, and lecturas->error() tells whether they failed. A read that fails therefore does not fail the open.

A test should pin down two cases: the results arrive after a successful open, and a bad statement shows up in error() while the open still succeeds.